The tests for the text label that draws lines ahead each repeat the same setup by hand: a parent window, a framed label in the line font, text set, window shown, wait for it to be exposed. The reference picture drawn in place skips that wait, so it is grabbed under different conditions from the label it is compared with. I want one shared way to get a label shown on screen, used by every test and by the reference alike, so the comparisons are like for like and each test reads as what it checks.

Right now each test builds its own QWidget parent, resizes it to 400 by 120, calls MakeLabel to get a heap-allocated TextLabel inside it, sets the first line, shows the parent and verifies qWaitForWindowExposed. A free Shot function grabs the label as RGB32. The helper DrawnInPlace, which gives the picture a label painted glyph by glyph would show, does the same setup but, after show, grabs at once without waiting for exposure. The three tests and the reference all describe "a label on screen", yet each spells it out, and the reference spells it out a little differently from the others.

That difference is what bothers me most. The point of these tests is that a prepared copy matches an in-place paint pixel for pixel, so the two sides should be made the same way. If the reference can be grabbed before the window is exposed, any mismatch could come from the setup and not from the label. Folding the setup into one place removes that gap by construction.

I am going to make a small struct that owns the parent widget and the label as value members, set up in its constructor with the opacity passed in, with a method that sets the text, shows the parent and returns whether the window was exposed, and a method for the shot. Tests then wrap the show call in QVERIFY; DrawnInPlace calls the same method, so it now waits too, although it has no QVERIFY to report a failure. I could have kept MakeLabel and added a free show-and-wait function taking both parent and label, but the parent and label always travel together, and holding them in one object gets rid of the unique_ptr and the <memory> include. The free Shot function goes as well, since the shot belongs to the shown label.

Holding both as members needs care over order. The parent has to be declared before the label so it exists when the label is constructed with it as parent, and so the label is destroyed first and unhooks itself from the parent rather than being deleted twice by the parent's child cleanup. In the old code the unique_ptr was likewise declared after the parent in every scope, so this keeps the same lifetime relationship. Because the struct owns a QWidget it cannot be copied; that is fine, it only lives on the stack of a test. The local QImage that was called "shown" has to be renamed, to "shot", since "shown" now names the struct.

This goes together with the label's own change, where its cached picture is split into the description it was drawn for and the image itself, with a defaulted equality and Draw returning the picture rather than filling one in. The tests reach the label only through public calls such as Prepare, setText, grab and its setters, so none of that should need the tests to change. The data-driven change functions still take a TextLabel&, and I pass the struct's label to them directly.

The tests should keep pinning down the same behaviour: a line shows the same whether it was prepared ahead or not, and differs from the previous line; a label whose font, colours or size change after preparing shows the change; and preparing the next line leaves the repaint of the current one unchanged. The only intended difference is that every picture, the reference included, is now taken from a label that went through the same shown setup.